When I run an application from the command completer and type part of its name later, it appears twice: once as the application and once as a history entry holding its bare id. The application should show only once, as itself with its name, without the duplicate history row.

In rank(), every history entry whose key matches the typed text becomes a History row, as long as it completes as typed when inlineOnly is set. After that, every matching application gets its own row. Running an application probably records its id in the history, which is what the application's EditRole data holds. So the next time the user types, that id comes back as a raw History row next to the Application row for the same program. I'll collect the applicationModel's EditRole strings into a QSet before the history loop and skip history entries found in it.

Dropping the application row instead would throw away the name and generic name, so the history side gives way. Since every id is collected regardless of its own match, a remembered id is dropped even when the application row doesn't match. The class comment needs a line about this. The test for "a word of an application's name" should seed the history with editor and still expect an Application row first and editor offered.